The catalog index decodes UTF-8 tokens into code points in two different ways. When a product is added, a hand-written loop fills a u32string for each new term. At search time, a separate helper refills a reusable vector<char32_t>. The same small "decode whole string" routine appears in two shapes in one file, and elsewhere in the project similar UTF-8 helpers are being consolidated. I'd like one decoding routine used by both indexing and fuzzy search, with identical matching results, so the two paths cannot drift apart.

Right now `add_product` builds each new `Term`'s code-point string with an inline loop over `support::decode_utf8`. `search` relies on a `decode_all(string_view, vector<char32_t>&)` helper in the anonymous namespace next to `one_edit_apart`. That helper clears the vector and decodes into it, and the vector is declared once outside the token loop and reused. Both do the same job, advancing `pos` through valid UTF-8 and collecting code points, but they produce different container types.

I'll turn `decode_all` into a function that returns a `std::u32string`, and put it in an anonymous namespace near the top of the file so `add_product` can use it. Returning a u32string matches the container `Term` already stores, so indexing can hand the result straight into the `Term` initializer. In `search` I'll keep a `const std::u32string token_cps` inside the loop, on the fuzzy path only. It is still computed after the exact-match `continue`, so exact hits never pay for decoding. This drops the reuse-a-buffer optimisation, so there is one allocation per non-exact token. That cost is small next to the scan over every term, and it removes the out-parameter style. The comparison code downstream should still work with the u32string, though I should check how `one_edit_apart` is called on `token_cps` (pointer and size access).

The input is assumed to be valid UTF-8, because `tokenize` output is what gets decoded, so the precondition is unchanged. Tests should confirm that multibyte titles and queries still give the same exact and one-edit fuzzy hits and scores, including a query token that differs from an indexed term by one non-ASCII character.